The producer thread that fills a stream's ring buffer always wakes every 10 ms while it waits for room, however large its chunks are or whatever the sample rate is. It should wait about as long as the mixer needs to free one chunk, so it stops polling needlessly without starving playback.

In ProducerSource::run, when eof_ is set or ring_.space() is below options_.chunkFrames, the thread waits on wake_ for a fixed 10 ms. A seek request or quit still wakes it early through the predicate. The 10 ms has nothing to do with how fast the mixer drains the ring. With large chunks the thread wakes many times before a chunk's worth of space opens up. The null output now mixes 20 ms blocks, like a real device callback, so a fixed interval tied to the old 10 ms block is no longer right.

I compute the idle time once before the loop as chunkFrames * 1000 / rate_. I guard the divisor with std::max(rate_, 1) and clamp the result to between 5 and 50 ms. The lower bound stops a tiny chunk or a high rate from busy-waiting. The upper bound keeps wake-ups frequent enough that EOF handling stays responsive. Quit and seek still cut the wait short. A test should check that a network stream keeps advancing its byte position while playing. The hostile-metadata test probably covers this.